When a slip is posted from a workstation whose name is longer than the print tables' user key, its print rows fail to line up. The user id read back with the slip's lines differs from the key the rows are stored under. Then erasing, writing and printing by that id miss or duplicate rows. The id returned should always be the exact key the rows are kept under.

Today the Pharma_GetChargePrint query returns coalesce(nullif(trim(s.HostID), ''), s.UserID) as UserID. That is the posting workstation's name, or the posting user if the host is blank. HostID on the stock card is VARCHAR(20), but the print tables key on a narrower UserID, probably ten characters. A host like PHARMACY-WORKSTATION-2 is therefore probably stored in the print rows under a cut form of the name. The full name comes back from this query, so a caller that deletes or selects print rows by it won't match what was written.

I'll cut the value to ten characters with substr(..., 1, 10) in the query itself, so every caller gets the key form. The alternative is to truncate at each caller, which is easy to miss in one place. Short names and the UserID fallback pass through unchanged. A test should post one line with a long HostID and one with NULL. It should check that the returned ids are PHARMACY-W and PH001, and that appending a charge under the returned id yields exactly one print row for that id and slip.